The computer opponent's stored settings know only the Beginner, Advanced and Expert levels. A stored "Master" level is read back as Expert, and there is no stored thinking time for it. Saving and reading the Master level must keep it, and its per-decision thinking time must be read from settings with a sensible default and range.

Today LevelFromText maps "Beginner" and "Advanced" to their levels and treats every other text as the Expert, so "Master" falls through to Expert. LevelText has no case for the Master either, so it would fall to "Expert" in the default branch. ReadComputerSettings reads only the level and a clamped aggressiveness. I am adding an exact "Master" match next to the others, because the existing tests require stored texts to be compared exactly, with "beginner" still reading as Expert. I am also adding a matching case in LevelText so every stored level round-trips. The Master's enum value is 4, kept apart from the network's 3.

The thinking time is read like the aggressiveness: ReadInt under the new key with DefaultMasterMilliseconds, then clamped. The lower bound is 1, not 0, because a zero budget would leave the search no time. The upper bound is LongestMasterMilliseconds. Unreadable text presumably falls back to the default inside ReadInt, which needs a check. The test should pin down a default of 1000, that "300" reads as 300, that "0" and "-5" read as 1, that a huge value reads as 10000, and that "soon" reads as 1000. It should also cover the Master's round-trip through LevelText.